The own-port listener server can be shut out or bogged down by clients that misbehave. Connections that never send a request head take listener places, so a crowd of them gets real listeners a "Server Full" answer. A burst of connections overflows the small listen queue, and the rejected clients only retry after about a second. A listener that stops reading stays listed for as long as its byte allowance lasts, which can be minutes with a large buffer. Descriptors of listeners that leave are not always released. Real listeners must always get in, and stalled or departed ones must be cleaned up within seconds.

Today the accept loop compares the size of FClients with MaxClients as soon as a socket arrives. Anything accepted counts, including a connection that has not said a word, and the newcomer gets "503 Server Full". The listen call passes a backlog of 16. Deliver drops a listener only when its queue would grow past max(2 × BufferBytes, 128 KiB). With a 1 MiB buffer at about 1 Mbit/s, that allowance lasts a long time. In the encoder, DetachSink parks a detached sink in FDetachedSinks instead of letting it go, so its descriptors stay open after the listener has left.

The causes follow from those points. The place limit should cover real listeners, meaning connections that sent their head, and not sockets that are merely open. I'll give each client a Counted flag that it takes only after its head arrives, and give the head its own HeadTimeoutMs of 3000 ms counted from the accept. Under the new rule the limit allows MaxClients counted listeners and roughly as many again still sending their head. When even that room is full, EvictOldestSilent pushes out the oldest silent connection. I prefer this to refusing new connections, because refusing is exactly what lets a silent crowd lock everyone out. The socket layer's scope deadline needs one fix as well: once the whole deadline has passed, WaitFd must report a time-out even if the peer has data ready. Otherwise a client that trickles bytes could stretch the head past its limit.

For stalled readers, a byte cap alone cannot work, because the time it takes to fill depends on the rate and the buffer size. I'll add a time measure, MaxLagMs of 5000 ms. Deliver records QueuedSince when an empty queue gets data. The sender records SendingSince for the chunk it has taken off the queue. A listener is behind when either age exceeds the lag, or when the byte cap would be passed, and then it is shut down as it is now. The Sending case matters: a thread blocked inside a send holds a chunk whose queue may already look empty. I'll also set a per-socket SendBufferBytes of 64 KiB so the kernel's own buffer does not hide a stall for long. For the backlog I'll ask for the system's limit, with a negative value meaning INT_MAX, and let the kernel clamp it to somaxconn.

For descriptors, DetachSink should release the sink after the lock is dropped so that its sockets close. MarkStopped should call Abandon on each sink so that a cast still connecting does not wait out its time-out. A listener also says nothing after its head, so a HungUp helper that drains a little input and spots end-of-stream lets the server notice departures while no data flows.

Some edge cases need care. An evicted silent connection must still be closed and reaped correctly. A connection that becomes Counted must still pass the MaxClients check, which TakePlace handles. The leave callback must fire exactly once, including for clients dropped for lag.

The tests should pin down each of these. Twenty visits that hang up while no data flows should produce twenty leave calls and leave the descriptor count where it started. With 300 silent connections against MaxClients 256, a real GET still gets a 200 and ClientCount reaches 1, and the newest silent socket is closed by its head time-out in under six seconds. A burst of 600 connects should all complete within 900 ms. A listener with a 1 MiB buffer that stops reading should be dropped, with its leave call, in under twelve seconds. The fixture sets the net and encode-cast time-outs the way the console does before it opens a port.